Two of our matcher benchmarks each carry their own copy of the same setup. One benchmark measures decisions and the other profiles stages. Both have a thread CPU clock, a probe/template pair type, the enrolled-kit fixture cached per sensor, and the loop that builds the impostor and genuine pairs. The copies have already drifted apart in form, and any change to how the kit is enrolled or paired has to be made twice. Both benchmarks should draw on one shared piece for this setup, so they always measure the same pairs.

Today the decision benchmark has its own cpuNow() based on CLOCK_THREAD_CPUTIME_ID, its own Pair, Fixture and g_fixture, and a fixture(sensor) function. That function tears down and rebuilds the enrolled kit whenever the sensor changes. It enrols ten fingers starting at 1000. It then pairs each finger's probes with its own template for the genuine set and with the next finger's template, wrapping around, for the impostor set. Pairs whose probe or template is null are skipped. The stage profiler repeats all of this, only split into helpers (pairs(), kitConfig()). Neither copy is wrong, but the duplication is exactly how the two benchmarks would end up comparing different things.

I'll move the clock, the pair type, the fixture and its cache into one shared header and pull it into both files with a using-directive. The call sites keep their names that way and the benchmark bodies stay untouched. The global unique_ptr has to become reachable through an accessor, so I'll expose it as current(). Each main() then resets the fixture via current().reset() before shutdown, as it reset g_fixture before. The teardown order matters. The algorithm holds process-wide state, only one sensor is set up at a time, and the enrolled kit must be released while the library is still usable.

Once the decision file no longer calls clock_gettime or builds unique_ptrs itself, it can drop its <ctime> and <memory> includes. The shared header probably needs to be header-only or backed by a library both targets link, and that needs a check in the build files. Behaviour should not change. A test or check should confirm that both benchmarks still build the same impostor and genuine pair counts per sensor, and that switching sensors between benchmarks still rebuilds the fixture.